"Read all" (Button16Click) keeps going when one of its parts fails. If the programmer is disconnected between reading program memory and reading data memory, it still reads the ID and reports that all data was read. The action should stop at the first failed part and report that failure. It should report success, with the elapsed time, only when every part actually completed.

Today Button16Click checks Chek_Hard once and then calls Button8Click and Button5Click. Both return void, and each one checks the hardware itself and silently returns when the check fails. The caller can't see that, so it goes on to Proc_Read_ID, disables N15 and N31, and writes the success text to StatusBar1. Because the adapter can go between parts, the outer check alone isn't enough. The fix I'm considering is to re-check Chek_Hard here before each part, but that duplicates logic the parts already run. It is better for the parts to report what happened. So Button8Click and Button5Click return an Outcome, along with several other read and write procedures, and the composite chains them and returns the first failing one.

A failed hardware check is returned as-is, so the caller sees that exact reason. On success I keep StatusBar1 and StatusBar2 as before and return the done text timed with StatusBar2. A test should unplug the adapter after Button8Click and assert three things: Button5Click stops at its own hardware check and Proc_Read_ID doesn't run, N15 and N31 stay enabled, and the returned outcome is not ok. Every call site of these functions still needs a look.